RTF files saved with a leading UTF-8 byte order mark are rejected as RTF. Some editors write that mark, so users can't open or paste those documents as rich text. Input with a BOM before the RTF header should be recognised and read like any other RTF.

Today IsRtf starts scanning at index 0, skips spaces, tabs, CR and LF, and then checks for the header. The three bytes EF BB BF aren't whitespace, so a BOM-prefixed file never gets past that check and is treated as non-RTF. ReadRtf hands the whole buffer to Reader, which would probably see those bytes as stray text in front of the opening brace. I only want to tolerate one leading BOM, at the very start. I'm not treating it as whitespace inside the skip loop, because then it would also be accepted after spaces or more than once.

So IsRtf starts its index at 3 when the data begins with the BOM. ReadRtf passes data.mid(3) to Reader in that case and leaves Reader itself alone. Whitespace after the BOM still gets skipped as before. A test should check that a BOM-prefixed "{\rtf1 x}" is recognised as RTF and reads back as plain text "x", and the existing negative cases should still hold.